Device attribute bits and device kind numbers are redefined as local constants in many source files. In the picture-state file these are the switched-off and digital-sound attribute bits and the lift-block and voice-block kinds. The copies can drift apart and already use different names for the same bit. Every file that tests a device record should use one shared set of definitions, and the picture state it computes must not change.

The picture state code keeps its own AttribSwitchedOff (bit 7) and AttribDigitalSound (bit 28), along with KindLiftBlock = 0 and KindVoiceBlock = 5. PanelMarker uses the switched-off bit to suppress the marker. PointPictureState uses the digital-sound bit, together with the telemetry local-talk flag and a lift-block type check, to decide LocalTalk. Other files hold near-identical copies under different names, so nothing forces them to agree on bit numbers. I want every file to include the shared device_kinds and point_bits headers and use AttribBit::SwitchedOff, AttribBit::DigitalSound and the shared KindLiftBlock/KindVoiceBlock. The local definitions then go away. The related files get the same treatment in the same pass.

The risk is a silent renumbering. I need to confirm that the shared AttribBit::SwitchedOff is bit 7 and DigitalSound is bit 28, and that the shared kinds use the same numbers. I should also check that AttribBit values still combine with the atomic Attrib the way the old constants did. If the shared names are scoped inside a namespace, they must be plain unsigned values and not an enum class, or the & expressions won't compile. TelemetryLocalTalk, the picture numbers and White are specific to this file, so they stay local. A test should pin PanelMarker returning nullopt for a switched-off point. It should also cover LocalTalk being true only for a lift block with the digital-sound attribute and the telemetry flag both set, and false when either is missing or the type differs.